Setup copies the installation files off the medium without checking that they are intact. A damaged medium, for example a jar with one byte changed, can silently replace a working earlier installation. Setup should check the files against the medium's list of installation files when that list is present, and refuse before replacing anything. When there is no list, the log should say that no check was made.

Today the first-install run logs "Created Directory: ..." and goes straight to "Copied Installation Files Successfully". Nothing is compared against what the medium claims to hold. I want a check before the copy. If the medium carries Installation.files, every listed file's size and content hash must match, the log gets "Checked Installation Files Against Installation.files Successfully", and a mismatch ends with the DamagedMedium status. The box then names the bad file, and the earlier installation and handover file stay untouched. If there is no list, the install goes on as before but logs "Installation Files Not Checked: the medium has no Installation.files". That way older media still install, while the log shows whether a check happened.

This fixture's medium has no list, so every expected log here gains that line just before the copy line. In TypedDestinationIsRecordedUnchangedAndMade the count goes from 10 to 11 and the copy line moves to index 10. The directory line stays at index 8. The silent command-line test needs the same extra line. A window test should pin down three cases: a good list passes, a flipped byte is refused with the earlier tree intact, and a missing list is accepted without a check.